The `--pic` entry in the Spanish help text for the simulation command is out of place. It sits among the run options (cycles, start address, config word) and lists a fixed set of PIC models. Move it near the end of the option list, beside the other board and output options, and describe it more briefly with one example model, so the help reads consistently.

In the kHelp entry, `--pic PIC` comes right after `--config`. It enumerates 16F873, 16F874, 16F876, 16F877 "o sus A" and adds that otherwise the PIC comes from the .cod or from the one chosen for the board. An enumerated list like that is likely to drift from whatever models the simulator really accepts, and the option groups more naturally with the hardware-related flags at the tail (`--i2c-eeprom`, `--vcd`, `--vcd-pins`) than with cycle and start-address settings. I'm moving the entry to just before `-h, --help` and rewording it as "el PIC que se simula (16F877A...)", keeping the fallback to the .cod or the board's PIC. I'm also renaming the placeholder to NOMBRE, since the option takes a model name.

I keep the column alignment at the same width as the other options, with a continuation line for the overflow. The option's parsing is untouched. Any test that compares the help output against a stored string needs updating, and I should check for one. A quick check that the help text contains `--pic NOMBRE` is enough here.